The merge editor window does too much on its own. It configures the record grid by hand and builds, enables and wires the whole Edit menu (Undo, Redo, Cut, Copy, Paste, Insert Row, Delete Row and the column-names toggle) inline. That makes the window hard to read and hard to change without breaking something. I want the grid's setup and the Edit menu to live in their own places, with the window only connecting them to its actions. Users should see no difference. In particular, once the Edit menu closes, its shortcuts must work again, in the grid as well as in the edit box.

Right now `buildControls` creates a bare `QTableView` and sets a long list of options on it. The default column width comes from `px(columnWidth)`, the header is not clickable, the vertical header is hidden, and row heights are fixed. Selection is single-item, edit triggers are turned off and tab navigation is off. `buildMenus` then builds the Edit menu and keeps six `QAction` pointers on the window. It connects Cut, Copy and Paste straight to `Entry`. On `aboutToShow` it runs `updateEditMenu`, which enables each command by focus, selection, clipboard text and `history_->canUndo`/`canRedo`. On `aboutToHide` it turns all five back on. The window's header has to know about `QAction` and `QTableView`, and the window carries menu-enabling logic that has nothing to do with merging records.

I'll move the grid setup into a `RecordGrid` that takes the model and the column width in pixels, so the window only sets its minimum height. The Edit menu becomes a `MergeEditMenu`. It gets a callback that wraps the window's `addCommand`, so object names like "mnuEditorUndo" and the shared command styling stay where they are. It also gets `Entry`, the grid and `history_`, since it needs all three to decide what is enabled. The menu keeps its actions private and emits signals: undo, redo, insert row, delete row, and the column-names choice. The window connects those to its existing slots. Cut, Copy and Paste can stay inside the menu, wired to the edit box.

Two parts of the window's own code reach into the actions today, so each needs a narrow replacement. One is the key filter. `isCommandKey` matches either the platform's standard key or the command's own shortcuts, and I need both of those checks to survive as `isUndoKey` and `isRedoKey` taking a key combination. Without the standard-key check, some platforms lose undo in the edit box. Without the own-shortcuts check, Ctrl+Y and Ctrl+Shift+Z stop redoing. The other is `showColumnNames`. It currently hides row 0 and ticks the checkable command under a `QSignalBlocker`, so ticking does not call `setFirstLineNamesColumns` again. The menu's `showColumnNames(bool)` has to tick the command just as quietly. The row hiding also needs a home. The menu holds the grid, so it could do it, or the grid could follow the model. I still need to look at which fits, so that hiding the header row is not lost.

Construction order matters now. The menu's constructor dereferences `Entry`, `Thegrid` and `history_`. So `buildControls` and the history must exist before `buildMenus` runs, and I need to check that against `activate` or wherever these are called. `menus_` takes the menu object itself as its second entry, so anything that indexes `menus()[1]` still finds the Edit menu. The header swaps the forward declarations, drops `updateEditMenu` and the six action pointers, and keeps one `editMenu_`. I'll reword the comment on `showColumnNames` to match what it does now.

The easiest thing to lose in this move is the `aboutToHide` handler. Without it, opening the menu with nothing to undo leaves Undo disabled, and Ctrl+Z quietly stops working in the grid until the menu opens again. The menu must keep re-enabling all five commands when it closes. Each command already does nothing when there is nothing to do, so leaving them enabled is harmless.

The test should open a file, show the Edit menu and assert that "mnuEditorUndo" is disabled because nothing has been done yet. It should then hide the menu and insert a row with Ctrl++ from the edit box, so the row count goes to 24. Finally it should move focus to the grid and press Ctrl+Z, expecting 23 rows. That pins down both things at once: the shortcut works again after the menu closes, and undo works from the grid and not only from the edit box.